Every test that touches the CRC-16 code has to call InitCrcTable() first, or else the results come out wrong. This setup step is easy to forget and repeated across many fixtures. The CRC table should be ready without any explicit initialisation call, so callers and tests never need to think about it.

Today CrcTable is filled at run time by InitCrcTable(). Because of that, Crc16Test calls it in SetUp, and so do the fixtures for the Qt serial port, the serial transport and the bootloader, plus the fuzz replay test. Crc16Test also has TableIsTheSameAfterASecondInit, which exists only because initialisation can happen more than once. I plan to have the table built when it is defined, probably at compile time. Then no code path can read it half-filled or empty, and the init function goes away.

With the function gone, every SetUp that calls it has to drop that call. Where SetUp still opens the port, it shrinks to the port-open line. The second-init test no longer makes sense and goes too. TableEntriesArePublishedArcValues stays as it is. It checks the entries at indices 0, 1, 2, 128 and 255 with no setup, and that now shows the table is correct from the start. CheckValues also stays. Any other callers of InitCrcTable in the project still need a look.